Creating an index with the disallow-null option on a table that already holds rows with no value in the indexed column fails with an error naming the table. That name should be the one the user wrote in the statement, so they can tell which table to fix.

In `JetSqlWriter::CreateIndex`, the DisallowNull branch builds `message` from `jet_message::IndexDisallowsNull(statement.table, columns[0])`. That message goes to the `SELECT 1 ... LIMIT 1` check step and probably to the refusing triggers too. `statement.table` is the same value passed to `DisallowNullTrigger`, so it is probably the internal or storage form of the table name, not what the user typed. That is why the error can show an unfamiliar name. The statement also carries `statement.target.name`, which is probably the name as written. I'll use that for the message only. `statement.table` stays for the trigger name and wherever else an internal identifier is needed, because renaming the triggers would be a different change. The column part, `columns[0]`, stays as it is.

A test should create a table, insert a row with a null in the column, and then create a disallow-null index. It should assert that the error text contains the table name as the user wrote it. If the triggers share `message`, a second test should insert a null after the index exists and check the same name.